The tests for the parallel prepare stage do not check the riskiest part of streaming: entries that finish out of order have to reach the archive in index order, and none may stay parked. That ordering logic lives privately inside the compression code, so no test can drive it directly. The failing-entry test also measures how far the workers got by counting scratch files, which is a weak proxy. I want direct coverage of out-of-order writing and of returning held memory to the budget. I also want the failure test to show that the other workers stop soon after an entry fails.

Today the class that orders writes, `InOrder`, sits in an anonymous namespace in the compression source file. The worker holding the next index calls `write_if_next` and appends straight from its buffers. A worker whose entry finishes early calls `parked`, and `write_parked` then drains every ready entry that follows in order. When it drains an entry whose data is `InlineData`, it hands those bytes back to the `InlineBudget` and resets the data to `EmptyData`. This is where an ordering bug or a budget leak would show up, and the only way to reach it now is through `prepare_entries` with real timing. That kind of test cannot force a particular finishing order.

So I'll move the class declaration into its own header, `compress/in_order.hpp`, in namespace `quastor`. The member bodies go into a matching source file, which probably needs adding to the build. The compression source then includes the header instead of defining the class. The interface stays the same, so callers don't change. I'll write the header comment to describe the contract in general terms: append in index order, write straight from the buffers when the entry is next, otherwise park and let whoever closes the gap write it. I considered a test-only hook inside `prepare_entries` to force ordering, but a public class that can be driven step by step is simpler and deterministic.

The new ordering test builds four small inline entries and writes them once with `write_archive` as the reference. It then drives an `ArchiveStream` through an `InOrder` with `InlineBudget(11)`. Entry 1 is offered first and `write_if_next` must return false, so it is parked. Entry 3 is parked too, which takes 3 + 5 bytes of the budget. Writing 0 must flush parked 1 and give its 3 bytes back, while 3's five bytes stay held. The test checks this with `budget.take(9)` failing at that point. Writing 2 must then flush 3, after which `take(11)` succeeds, so every held byte came back. Last, `finish` and a byte comparison against the one-pass archive pin the stream layout.

The failing-entry test needs rework. It used to count scratch files, which depends on every entry spilling past the inline limit. It also tells nothing about entries that went straight to the stream, and that path is probably the common one now. I'll pass a `Progress` and count the entries completed instead. The missing file goes first, so the failure happens at once. It is followed by 200 entries that all read one 512 KiB file of pseudo-random letters at level 9, so each one takes long enough for the failure to be seen. With two workers, the other one may finish the entry it holds, but it should not keep taking new ones. `progress.entries` below 100 leaves plenty of slack for scheduling and still catches a stage that runs on to the end.

Edge cases to keep in mind: the error kind must still be `Io` with `ENOENT`, coming from the failing entry and not from some later one. In the ordering test, the entries written directly are given `EmptyData`, because their bytes come through `in_hand`. Only the parked ones carry `InlineData`, which is what the budget accounting expects. The `park` lambda takes from the budget before calling `parked`, the same way a worker would.

I'll also rewrite the file's opening comment so it says the failure stops the other work and that out-of-order entries are written in index order with none left parked.